The folder-and-code rules need a readability pass. Several local names no longer say what they hold. The list of lines that `eigeneOrdner` returns is called `eigen`, as is the caller's copy in `namenHinzufuegen`, though it holds numbered lines, not folders. The flag in `zuSchreiben` is named for the number rather than for the fact that his number stays. The folder-making function calls its found folders `bekannt`. Some statements also no longer match the project's formatter. The rules header should also say what happens to a code two lines would share. Behaviour must not change.

Nothing here is meant to change what the program does. The goal is that the names and layout say what the code already does, so the next person reading the folder rules is not misled. The substantive logic of `ordnerWahl`, `zuSchreiben`, `eigeneOrdner` and the correction class stays as it is. I only rename locals and parameters and let the formatter lay out a few statements.

In `eigeneOrdner` the working copy is called `eigen`. It starts as the teacher's lines, and each pupil line whose chosen folder has a number is rewritten with `zeile(nr, name(...))`. The first line given a number gets it, and later ones with the same number keep their text. So the list is the lines with numbers written into them, not "own" anything. Next to a function called `eigeneOrdner`, the name `eigen` reads as if it held folders. I rename it `nummeriert`. The caller in `namenHinzufuegen` keeps the result under the same name and then finds the last pupil line, inserts the new pupil's line and calls `ordnerFuerNeuen`. I rename it there too so the two places read alike. The loop, the `geschrieben` set and the returned value stay the same.

In `zuSchreiben` the boolean `eigeneNummer` is true when the line carries a number, that number is written by at most one line, and the pupil is unique by name. The comment above says "His own number stays where his line…", so the flag really means "his number stays", and I call it `seineBleibt`. Joined into one line, the condition fits the column limit. It still returns `nr.wert` only for a digit number from 1 to `kMaxNummer` when the flag is false and no line is written with that number, and otherwise 0. In `ordnerAnlegen` the last parameter has type `Ordnerlage::Funde` and is passed straight to `ordnerlageIn`, so `gefunden` matches its type better than `bekannt`.

The remaining edits are layout. The lambdas in the `nurSie` check, in `andererTraegtIhn` and the `frei` helper fit on fewer lines. The conditional that sets `m_seiner` breaks before the `=`. The second branch of the ternary in `ordnerFuerNeuen` moves one column. The initialiser list of reasons in the header-examples test is rewrapped. I accept the formatter's output as it is rather than hand-aligning it, so a later formatting run does not undo it.

The rules header states that no two pupils share a folder or a code, and that a code carries the folder's number where it is not the line's. It says nothing about what happens when two lines would come out with the same code. I add a clause saying such a code is given a number past every other. Before committing to that wording I still need to check it against the code-making path around `schuelercodes`, because the header is meant to be read as the rule the code follows.

Since no behaviour changes, the existing suite is what pins this down: every current test should pass unchanged. One test, `EveryExampleOfTheRulesHeaderComesOutAsItSays`, reads the header file and runs its examples. I need to check how it picks out example lines, so that the new prose clause is not taken as an example. The new clause has no "e.g." line, so probably it is skipped. If a test of shared codes does not exist yet, it would be worth having one that feeds two lines which would yield the same code and checks that one of them gets a number above all others. That would keep the new sentence honest.